Two spots in this C++ file do not match the project's formatting style. The trailing comments on the Kernel struct members are one space from the code instead of two. The Scratch initializer in query_test wraps its arguments awkwardly. These spots get flagged whenever the formatter is run or checked, so bring them in line with no change in behaviour.

In the Kernel struct, the comments after zero, lower, row_sum and all are aligned one space past the longest declaration. The project's formatter style probably wants two spaces before a trailing comment, so each of those four lines shifts by one column. The make lambda in query_test builds a Scratch from four initializers: a uint8 vector of size total, an empty member, a uint64 vector of size 2 * k and a double vector of size 2 * k. They are currently split across two lines with a hanging continuation. The formatter prefers breaking after the opening brace and putting all four arguments on one indented line, which fits the configured column limit. It probably also governs the wider lines elsewhere in the file.

This is whitespace only. The members, their defaults, the row() arithmetic and the Scratch field order all stay identical, so there is no behavioural edge case. I will run the formatter rather than edit by hand, so that other files it touches come out consistent. The existing tests just need to keep passing, and a format check in CI would keep this from drifting again.